Several services build a PCI function's directory by joining the device search path and a bdf string by hand. Each caller has to remember to check the address first, and one (the VBIOS ISA lookup) does not check at all. The wanted outcome is one shared, validated way to reach a PCI function's directory, so that no untrusted text can name another file.

Today the reset, MMIO-check and force-flash code each glue g_qvDeviceSearchPath, a slash and the bdf together. Reset has its own PciDir helper, the MMIO check has DeviceDir, and the force-flash path writes the join inline. Most callers call IsPciAddress first. GetVbiosNeedSize reads "smi/showisaversion" under DeviceDir(bdf) with no check, so whatever text arrives becomes part of a path. I want the check and the join in one place on QvAttributes. OfPciAddress returns an optional QvAttributes, and PciAddressDir returns the plain host path for callers like MockDevice that take a string. A failed check then shows up as nothing returned, and callers cannot skip it.

Each caller keeps its own response when nothing comes back. VfInUse treats the VF as in use. GetSgpuCount reports a count of zero. Reset and CheckMmio return QV_SML_INVALID_INPUT, and BoardHasPeers returns false. GetVbiosNeedSize falls back to ISA 0. The local helpers and the now-unused pci_address includes in those files go away. Tests should check that a garbled or "../"-style bdf yields nullopt and that a valid one maps to exactly the search path plus the bdf.